Recognising small on-screen text is weaker than it should be. Two kinds of selection go wrong. Selections that hold nothing but speckle, a soft gradient or a faint border still get sent to Tesseract, which turns them into invented letters and prints warnings to the terminal that mean nothing to our users. Correct lines of small screen text also get thrown away because Tesseract reports low confidence in them, so whole links vanish from the result. Blank selections should yield no text and no console noise. Real text of any size should come back complete and read as accurately as the benchmark corpus allows.

Right now `forText` inverts light-on-dark images and then stretches contrast between the 1% and 50% percentiles, whatever they are. After that, `estimateLines` measures ink bands and returns a median height and a count, and the image is scaled toward a 44 px line. The recogniser reads that count and uses single-line mode when it is 1. It also drops any line whose Tesseract confidence is below 45. That gives three problems. If ink and background differ by only a few grey levels, the stretch blows speckle or a gradient up to full contrast, and Tesseract reads it as letters. The confidence cut-off removes correct small-text lines. The line-count switch picks single-line mode, which reads single lines worse.

My plan for the preparation side is to check the spread between the two percentiles before stretching. If `background - ink` is under a fixed minimum contrast, I return the unstretched image at scale 1.0 with a new `blank` flag set. I could try to detect noise after recognition, but the point is not to run Tesseract on such input at all. That also avoids its chatter, and separately I send its debug output to /dev/null. The line count has no use once the page segmentation mode is always single block, so `estimateLines` becomes `estimateLineHeight` and returns only the median. The `lineHeight` and `lineCount` fields of `TextImage` go away and `blank` takes their place. The target line height changes to 36 px, which is what the corpus favours over 30 and 44.

On the recognition side, the caller checks `blank` and returns an empty string. `isNoise` keeps only the rule that a line must contain a letter or digit, which is still enough to drop borders read as "|" or "—". Anything else that reads `lineHeight` or `lineCount` probably needs updating too.

Tests should cover these cases:
- An image of uniform grey, or one with a gradient spanning less than the minimum contrast, comes back blank and gives empty recognition.
- A high-contrast text image is not blank, and its scale is clamped between 1 and 4.
- A line of only punctuation is filtered out.
- A low-confidence line that contains letters is kept.